The info panel's handlers (name edit, terrain/level/chip combo boxes, palette click) and the Form4 widget reach straight into global editor state: the map, current level and chip, the selection, and the window set. This makes them impossible to run against a separate editor instance, for example in tests. The palette geometry is also spread as bare numbers (7, 8, 32, 24, 160, 136, 56, 48) across several files. The handlers should act on an editor state passed in, and the palette layout should be defined once.

Today Edit1Change, ComboBox1Change, ComboBox2Change, ComboBox3Change and PanelMouseDown read TheMap, CurrentTerrain, CurrentLevel, CurrentChip, TheSelection and Windows as globals. TForm4 binds its combo signals to lambdas with no capture, and MarkedPaletteEntry and PaletteToolTip are static. I will give each handler a TEditorState& as its first parameter. I will forward-declare the class in the header instead of including it. Form4 takes the state in its constructor, keeps a reference, and captures this in the connect lambdas. MarkedPaletteEntry now reads State.CurrentChip, so it can no longer be static and becomes a const member. PaletteToolTip becomes a const member as well. LoadChips also needs the state, and its signature still needs a look. The level bound 47 becomes TMap::SizeZ, and ChipCount moves under TMap.

For the palette I introduce column and row counts, cell size, and origin constants. PaletteChips, PaletteRect, PaletteCellRect and PaletteHit are expressed through them. PaletteHit's old (X + 24)/32 - 1 and (Y - 136)/24 - 1 must stay exactly equivalent. The column is rewritten as (X - PaletteLeft + PaletteCellWidth) / PaletteCellWidth - 1, and 32 minus 8 gives the same +24 offset. The row is rewritten as (Y - PaletteTop + PaletteCellHeight) / PaletteCellHeight - 1, and 160 minus 24 gives the same -136 offset. Because division truncates toward zero, the strip just left of and above the palette still maps to -1. Tests should pin down cell corners, that one-past-the-edge returns -1 on all four sides, and that PaletteCellRect(i) hit-tests back to i. They should also check that the handlers mutate only the state they are given.